The code that writes archive entries no longer compiles with clang 14. In `with_headers`, the DOS time and date from `dos_now()` are used inside the `common` lambda, and clang 14 rejects the capture. The build should work on that compiler and keep the same header output.

In `with_headers` I unpack the DOS timestamp with `const auto [time, date] = dos_now();`. The `common` lambda captures by reference with `[&]`, and it probably writes those fields into each header. Clang before version 16 does not allow lambdas to capture structured bindings; that only became legal in C++20. So this breaks on clang 14 even though GCC accepts it. The simplest fix is to keep the returned pair under one name, `dos`, and copy `.first` and `.second` into ordinary `const uint16_t time, date` variables. All later uses of `time` and `date` stay as they are. Spelling `std::tie` or `std::get` inside the lambda would work too, but it is noisier. I'll add a short comment so nobody changes it back to a binding.

This assumes `dos_now()` returns a pair whose `first` is the time and `second` is the date. That matches the order the old binding used. Narrowing to `uint16_t` should change nothing if the pair already holds 16-bit values, but the return type still needs a look. Other structured bindings in the file that lambdas capture probably need the same treatment, so I'll search for them. The check that matters is that the code builds on clang 14. Beyond that, headers should come out byte-identical, with matching timestamps in the local and central headers.